The I/O loop in Core::run and the worker loop in Core::run_worker each carry their own copy of the same "keep running, log what escapes a handler, start again" logic. The two copies can drift apart, so one loop could end up handling a failure differently from the other. Both loops should recover from escaped exceptions in exactly the same way, and that behaviour should live in one place.

Today Core::run has an endless loop around io.run(). It breaks out on a normal return, logs LOOP_FAILED with the exception for std::exception, and logs LOOP_FAILED alone for anything else. Core::run_worker, defined out of line further down, does the same around work.run(). The only differences are the context being run and a break versus a return, and both end the loop the same way. I'll move this into a free function that takes an asio::io_context by reference, runs it until run() returns normally, and logs and retries otherwise. I'll put it next to internal_error, ahead of the Connection and Core declarations, so both call sites can use it. run_worker then becomes a one-line inline body in the class, and the out-of-line definition goes away. Core::run keeps its state_mutex_ bookkeeping around the call: the running_ flag, the closed_ check and the shutdown() afterwards.

I'm using a free function rather than a private Core member because it needs nothing from Core beyond the context and the logger that the old loops already called. The behaviour should not change. A normal return from run(), which presumably happens after stop() in close(), still exits. An exception still gets logged and the context is run again, with no attempt to restart it. A test should throw from a posted handler on both the io and work contexts, check that LOOP_FAILED is logged and that later handlers still run, and check that close() still lets both loops return.